The public parser header exposes `Events` internals. The event vector is a public member of an internal vector type, and so is the pointer to the string storage. Because of that, the header has to pull in the internal vector header, and callers can change or swap out data that the decoded strings depend on. I want `Events` to be read-only from outside: iteration, `size()` and indexing only, with no internal types in the public header. Moving an `Events`, by construction or by assignment, must keep every event and string view valid. The per-thread buffer reuse must keep working, including for an object that is assigned over.

Today `Events` holds a public `detail::PodVector<Event> events` next to a public `std::unique_ptr<Storage> storage`. The accessors forward to the vector. The destructor hands the vector's buffer to `spare_pool.events` when it is within `kKeepBytes` and larger than the buffer already kept. The move operations are defaulted. A defaulted move assignment simply overwrites the target's vector, so that buffer is freed and never offered back to the pool. `parse` also writes straight into `result.events`.

I will move the vector into `Events::Storage`, which already lives on the heap and is defined only in the internal header. That header can then include `pod_vector.hpp`, and the public header no longer needs it. I considered just making the vector a private member, but the public header would still have to see its type. The accessors need to stay inline even though `Storage` is incomplete in the public header. So I'll cache a `const Event*` and a size in the object and have `begin`, `end`, `size` and `operator[]` read those. `parse` becomes a friend. It must set the cached pointer and size only after `emit_events` has finished, because growing the vector can move its buffer.

With the members private, the move operations have to be written by hand. Move construction takes the storage and uses `std::exchange` to null out the other object's pointer and size, so a moved-from object is empty with begin equal to end. Its destructor must return early when `storage_` is null. For move assignment, I move `*this` into a local temporary before taking over the other object. When that temporary is destroyed, the old vector goes through the usual pool handoff, and the self-assignment check keeps the object from emptying itself.

Anything that reached `.events` or `.storage` directly has to change, probably including the JSON helper used by the vector test and the events tool. That still needs a check. Tests should cover these cases:
- After move construction and after move assignment, the event pointers and the decoded string views still match the original values.
- A moved-from object reports size 0 and iterates over nothing.
- Assigning onto a populated object, and assigning an object to itself, both work correctly.